The command-line tool parses the data source commands and remove --view 64 with a separate parser from the rest, so the two halves behave differently. An option a command does not take is reported as "unknown option" for some commands and "does not take" for others. Whether options may come before or between command words also differs. --help prints only the program's full help, never help for one command, and --version cannot give JSON. I want every command, dsn's included, to parse by the same rules with consistent errors, options in any order, per-command help, and --version --json.

Today ParseArguments handles the main commands, and IsDataSourceLine sends dsn lines and remove --view lines to ParseDataSourceArguments, which applies its own list of options per dsn subcommand. The two parsers produce different messages. dsn add with --dll gives "unknown option \"--dll\"". list with --user gives the same kind of message, even though --user is an option the program knows. The split is also why the help text is assembled from DataSourceHelpText. There is no single place that says which command takes which option.

I'll replace both parsers with one table. Each entry lists a command's words (including "dsn add" and the others) and the options it accepts. Scanning works in one pass. The argument after a value-taking option is always its value, so "--name --view" sets name to "--view". The remaining words must match a table entry no matter where the options fall. An option known somewhere but not to this command gives "<command> does not take <option>". A word known nowhere stays "unknown option". The table also makes per-command help cheap, so --help records a helpTopic, and CommandHelpText renders the usage and options for "install", "dsn add", or "dsn". --version will accept --json, and RunCommand emits a small JSON document when it is given.

Edge cases to watch: dsn import's FILE is a free word that must not be confused with a command word. Values that happen to read like command words, such as --name dsn, must stay values. Repeatable --set and --name keep their order. Tests should pin down that every README line parses to the same result with its options reversed and placed before, between and after the command words, plus the new error texts.